When a stop signal (SIGTERM or SIGINT) is already pending as the daemon starts, because whoever started it had it blocked, it should stop without running a single sweep. When the daemon detaches, that does not hold today: the signal stays with the starting process, and the detached child goes on and sweeps. A pending stop must be honoured before any cycle, in the foreground and when detached, with the usual shutdown, including removal of the PID file. Very long pauses and over-long relative PID-file paths should also fail cleanly rather than misbehave.

Today `install_stop_handling` installs the handlers and blocks SIGINT and SIGTERM at once, so that `wait_for_stop` can take them with `sigtimedwait`. A signal the starter left pending therefore stays pending in the starting process. When we detach, the fork gives the child an empty pending set. The signal dies with the parent, and the detached child starts sweeping. The handlers should instead see a pending stop straight away. So `install_stop_handling` will unblock the stop set, which also clears them from a mask inherited from the starter. The handler then takes the pending signal before the first cycle and before detaching. The stop set is blocked only afterwards, in a new `block_stop_signals` that `main` calls once it is the process that sweeps. That happens after the detach branch and before `pidlock_write`. From then on, signals are taken only in the wait. This probably depends on the handler's flag being checked before the first cycle and before forking. I still need to confirm that.

`wait_for_stop` builds a `timespec` from the remaining nanoseconds. On a 32-bit `time_t`, a long pause can overflow. I will cap each wait at one day and recompute the remaining time from the monotonic deadline on each pass. Then any pause up to 2^32 - 1 seconds works.

While in `absolute_pid_path`, I want the result bounded by what the pidlock library keeps. The current version uses a `PATH_MAX` cwd buffer and an unbounded `std::string`. It will write into a caller buffer sized `PIDLOCK_PATH_MAX + 2`, one byte more than the library keeps. A path exactly one byte too long then reaches `pidlock_open` whole and, per its comment, is refused there with ENAMETOOLONG. Anything longer fails in my code with errno set to ENAMETOOLONG. A getcwd ERANGE is mapped to ENAMETOOLONG too, so `warn` prints something meaningful. Edge cases: a cwd of "/" must not get a second slash, the trailing-slash check is safe because getcwd never returns an empty string, an empty path stays empty, and a negative `snprintf` result is treated as failure.

The test should start the daemon with the signal already pending, in the foreground and detached, for both SIGTERM and SIGINT, with a PID file. It must check that the process exits with 0, that no daemon is left after a short grace period, that the server sees no connection or request from it, and that the PID file is gone.